Index names given to the table component only match when the caller writes them exactly as the tag file stores them. Trimming, upper-casing and the length limit all matter, so lookups of definitions, IndexFieldNames and tag selection can miss. Key search on an OEM-code-page table goes wrong for character keys. A closed table's field definitions lack its production tags. Names should match as the file stores them, and search and definitions should agree with an open table.

Today IndexFieldNames looks up the definition with UpperCase(Trim(index_name_)). That is a plain upper-case form that is never cut to the tag entry's name length, so a long or non-ASCII name misses. TIndexFile compares tag names with SameText, which is a second rule. I want one rule, IndexTagName, which trims, applies AnsiUpperCase and cuts to the name length. TDbf needs TagNameLength for it: the open production file's length when there is one, otherwise 32 for a level-7 table and 10 for others. File names compare without regard to ASCII case. FindIndexDef wraps SameIndexName so every caller matches the same way.

ImportProductionTags now takes the file as a parameter. That lets LoadFieldDefs open a temporary read-only TIndexFile for a closed stoFile table and import its tags, skipping an unusable file. SearchKeyValue translates character values to the table's code page. Tests should cover lower-case and overlong names, Cyrillic search on an OEM table, memory tables, and closed and read-only tables.